The exhaustive pair-decoding test only exercises one fixed-width vector routine and its scalar twin, over a single nine-pair run. It does not reach the decoder that the general conversion path actually uses, and it does not run for each vector unit in the table. So a unit whose decoding goes wrong on some byte pair, or writes past the end of its output, can pass unnoticed. Every unit's general-path decoder should be checked against the reference digit conversion for every byte pair that can appear in a piece, in every position of a step and of the tail after it.

Right now a standalone test walks all 65,536 byte pairs. It repeats each pair nine times and feeds the run to `ConvertHexPairsToBytes` and `ConvertHexPairsToBytesScalar`. It then compares each output byte with `ExpectedByte` and checks that the tenth output byte is still zero. That pins down one fixed-width body routine and a scalar tail, but it is not parameterised over the vector units. The general path goes through `ConvertHexPieceToBytes` with a unit's steps, so that path is never held to the reference pair by pair.

I'll drop the standalone test and add a `VectorUnitTest` case instead, next to `SimplePiecesDecodeEveryPair`, so every unit in the table gets its own named result. The case builds a piece of one leading character plus `count` pairs, with `count` set to `steps_.chars - 1`. The intent, as I read the unit's geometry, is that this length covers a whole step and the longest tail after it, though that relation still needs a check against how `steps_` is defined. The buffer is filled with ':' first, so index 0 stays ':' and the pairs sit from index 1 onward.

Both pair bytes run from 1 to 255, never 0, because a NUL ends a piece. A zero inside the run would cut the piece short rather than test decoding. For each pair, every slot is filled with the same two characters. The decoder must return exactly `count`, and each output byte must equal `ExpectedByte` of the first pair.

The output array holds 64 bytes, zero-initialised, and the test asserts that the byte at index `count` is still zero, so an overrun shows up. That quietly assumes no unit has more than 64 chars per step. If a wider unit is ever added, the buffer would need to grow too. With about 65,000 pairs per unit, the run time is roughly that of the old test multiplied by the number of units, which seems acceptable. Finally, `ExpectedByte` calls `ConvertHexDigitToNum`, so I'll include "hex_digit.hpp" directly. It was probably reaching this file only through another header until now.